The `run` command of curvalon-cli can report a stored fit, but it cannot predict values at new points. The `fit` command is getting a `--predict POINTS` option, and `run` should accept the same option so a saved settings file can be used for predictions from scripts. Its usage message should explain the option.

Today RunRun hands ParseOptions a fixed list of value options: `--export-used`, `--fields` and `--export-curve`. If I pass `--predict` to `run`, it is refused as a usage error. RunFit is getting `--predict` in its value options, and FinishRun probably does the predicting and printing for both commands once TOptions carries the value. So on the `run` side the main work is letting the option through the parser. Checking the points text and producing output happen elsewhere. I am not adding a separate flag or a separate parse for `run`. The shared ParsePredictPoints and FinishRun path keeps the two commands behaving the same.

The usage text should also mention `[--predict POINTS]` and print PredictHelpText() ahead of ExportHelpText(), the same as fit's usage output. Tests should check three things. First, `run SETTINGS.crft --predict "1;2"` is no longer rejected as a usage error. Second, a wrong positional count prints both help texts. Third, a bad points string ends with exit status 1, not the usage exit code.